Creating a window asks the display about its screen several times: once for each of the maximum tracking width and height, and once more for the frame. Each answer is taken separately, so the limits and the frame could come from different moments if the display changes in between, and the display is queried more often than needed. Window creation should get its size limits and frame from a single question to the display.

Right now GetSystemMetrics builds every metric by calling the file-local DisplayScreen, which asks gState.display for Screen() or falls back to an empty ScreenFacts when there is no display. DisplayFrame does the same query again just to return the frame. CreateWindowExA calls GetSystemMetrics twice, for SM_CXMAXTRACK and SM_CYMAXTRACK, and then DisplayFrame, which makes three separate Screen() calls. I want one snapshot that serves all three.

Caching inside the display would hide staleness, so I would rather let callers hold the facts. I'll move DisplayScreen out of the anonymous namespace and split the switch into MetricOf, which takes a ScreenFacts and an index. GetSystemMetrics then just becomes MetricOf applied to DisplayScreen(), so its results stay the same. DisplayFrame goes away, because its only user can read screen.frame, and the header declares the two functions in its place. The case with no display still yields a default ScreenFacts. A test should check that CreateWindowExA queries Screen() exactly once and still clamps width and height to the max-track metrics.